Wide text columns in a non-UTF8 character set cannot carry their full values. A WIN1251 VARCHAR of, say, 20,000 characters is requested as UTF8, but a UTF8 field holds at most 32,765 bytes, which the engine counts as four per character. Long values then fail to fetch or cannot be written back. Such columns should read and write their whole contents.

Right now `coerce` turns every text column whose character set is neither NONE nor UTF8 into a UTF8 VARCHAR. Its length is `chars * 4`, capped at 32765. Below roughly 8,191 characters (32765 / 4) that fits. Above it the cap is smaller than the column needs, so a value near the declared length no longer fits. Raising the cap is not possible, because 32,765 bytes is the message limit. So for columns wider than that, and only for character sets the client can convert itself (`ConvertsCharSet`), I keep the field in its own character set. For any other set I still ask for UTF8 as before, since that is the best on offer. Narrow columns stay on UTF8, so the common path does not change.

The rest of the work is in cellcodec. `DecodeText` has to decode any set other than NONE, OCTETS or UTF8 itself. `ParseText` has to encode edited text into the column's set and refuse characters that set lacks. `CellParam` has to send those bytes raw. A test should round-trip a value longer than 8,191 characters through a wide WIN1251-style column, check that a narrow column still arrives as UTF8, and check that a character outside the set is refused.